In the document window's entry row, the VAT selector always shows its fixed labels. They do not show the rates that apply to the document being edited. A document with different group rates shows misleading percentages. The selector should name the document's own rate for each group.

Right now clearEntry() resets the pending position, empties the entry line edits, selects group 2 in entryVat_ and switches the price label between "Brutto:" and "Netto:". The combo's item texts are left as they are, so it keeps whatever labels it was built with. The document header carries mwstGr and mwstKl, and documentVatTable() turns those into a VatTable. Probably a document stored with other rates ends up with group labels that don't match the amounts it computes.

I'll relabel the items each time the entry is cleared. clearEntry() already runs whenever the entry is reset and already reads the header for the price label, so it's a natural place. I'm only changing the item texts, not the data, so findData(2) still finds the same group. This needs a guard for when there is no document yet. The loop treats each combo index as its group number, which I should check against how the combo is populated. A test should load a document with non-default rates and check the combo texts, formatted with shortNumber and " %".